When a user deletes or moves files from a disk analysis, the helper acts on whatever sits at the path when the task runs. If the item was replaced or changed since the listing, the wrong thing can be deleted. Deletion should only touch the exact item the user saw listed, and refuse otherwise.

Today a FileInformation record holds the path-related data and hash, but nothing that identifies the on-disk object that was seen during the scan. So the helper's delete branch can only call removeItemWithoutFollowing on task.normalized, a path-based removal. I want each record to remember what it was when listed: inode, size, modification time in nanoseconds, device and type. The helper then calls removeListedItem with task.listed and a RemovalOptions that keeps followRootLink false and passes the walk hook through. That call can compare what it finds against the listing.

Every file in an analysis pays for this, so I store flat members rather than a std::optional<ListedIdentity> member. A type of 0 means "no identity", so listedIdentity() returns nullopt in that case. setListedIdentity(nullopt) writes a default ListedIdentity, and I still need to confirm its type defaults to 0 so clearing round-trips. The static_assert limit goes from 216 to 248, the 32 bytes the comment names. The scanner still needs a look so it fills the identity, and so does the code that builds task.listed. Tests should pin down the set/get round-trip, clearing back to nullopt, and that the size bound still holds.